A page can send a host call whose arguments nest far deeper than any real record. Such a call should get a failure reply and never reach a command. Host calls should also be traceable in the debug log: received, unreadable, and replies dropped.

Right now `page_message` hands every call that `parse_page_call` can read straight to `dispatcher_->dispatch`. A call it cannot read is dropped with no trace, and a reply whose page has gone away also vanishes silently. I want the parser to report an argument payload it refuses, such as one nested too deeply, as a refusal on the parsed call. I check that refusal after the `ReplyFn` is built, so the failure goes through the same delivery path as any other reply: it keeps the generation check, the token and the error callback. The dispatcher is never called.

Every `debug_log_` use needs a null check, because the test fixture builds `Host` with a null log. A test should send deeply nested payloads to each command. It should check that exactly one failure reply comes back and that the recorded `ran` list stays empty. The parser side of the refusal still needs a look.